The app can show the working of a conversion, but it gives users no way to practise conversions themselves. Users want a practice window that checks their answers. If an answer is wrong, it should point to the first wrong digit and open the exercise's working with that step marked. F3 or a "Practise" entry should open it.

The test FakeHost stands in for CompanionHost. Today it overrides dialogs, companionUnloading, appendToTemporaryList and showWorking, and showWorking only records offer.window() in workingAskedBy. The host interface is gaining a second request, showPractice. WorkingOffer's event filter will call it on F3, and the working window's Practise button will call it as well. So the fake has to override showPractice, or it will not compile. It should record the asking window in practiceAskedBy, the same way workingAskedBy works, so tests can check who asked for practice.

The practice tests need more than the window. When an answer is wrong, the practice window hands its own offer to showWorking, with the wrong digit's step marked. The tests then have to inspect that exact offer. I keep it in a QPointer, lastWorkingShown, instead of a raw pointer, because the offer is a QObject owned by some field and may be destroyed before the test reads it. A test should confirm that a wrong answer sets lastWorkingShown and that F3 adds an entry to practiceAskedBy.